When ldsgen cannot write a diagram SVG file, the error it prints is only the generic "the diagram could not be written", even when the system knows the real cause, such as a full disk. The message should give the system's own reason whenever one is known.

Right now store_svg gets the file's std::ostream, writes the SVG into it, flushes it, and then calls commit. If the write or the flush fails, the stream only sets its badbit. The errno from the failed system write is lost on the way, so `why` stays empty and we fall back to the generic text. I am moving script output from std::ostream/streambuf to the project's Sink, whose write and flush return a bool. That lets me tell a failed write apart from a failed commit.

I will clear errno before writing. If the write or the flush fails, I use strerror(errno) when errno is set, and the generic text otherwise. I need <cerrno> and <cstring> for this. Commit failures still report the reason commit gives. DescriptorSink already returns false when a system write writes nothing, and errno may not be set then, so the generic text has to stay. The tests, the benchmark sinks and the dialogue's DiagramTee also move to Sink. A test should check that the message carries the system's reason when a write fails.